The graph and report commands each carry their own copy of the code that sets up the Qt application (offscreen platform, quieted runtime-dir warning, one static QApplication). The copies have already drifted apart, one returning the app and one not. I want a single shared setup so both commands behave the same and future fixes land once.

Both command files define a local GuiApplication with the same body, except that the graph one ends by returning the app. Each forces QT_QPA_PLATFORM to "offscreen" when it is unset, calls QuietRuntimeDirWarning, and builds a function-static QApplication from a fake argv. The graph version returns QApplication& while the report version returns void, so they are already diverging. A binary built with both features would also probably create two static QApplication objects if both paths ran, which Qt does not allow. The natural home for the shared version is the terminal helper that already holds QuietRuntimeDirWarning.

I am moving it there, returning void and guarded by VANTORA_HAVE_GRAPH || VANTORA_HAVE_REPORT, so builds without drawing commands do not need QtWidgets. The header declares it unconditionally, with a note saying it exists only in those builds. Before dropping the reference return, I still need to check that no graph caller uses the returned app. Tests should cover builds with each flag alone, both, and neither. They should also confirm that an existing QT_QPA_PLATFORM is left alone and that running both commands creates only one application.